The paper trail is meant to keep growing with no upper limit, but adding a line to it seems to cost more the longer the tape already is. After a long session, each new result probably makes the calculator feel slower. Adding a line should take the same effort however many lines the tape holds. The tape must still look and behave as it does now: right-aligned text on a sunken panel, blank filler lines after a clear, at most one selected line, scrolling to the newest line, double-click to transfer, and typed keys still going to the calculator.

Today the paper trail list is a QListView fed by a small QAbstractListModel that holds a QStringList. A styled item delegate paints each row, filling the background or the highlight and drawing the text right-aligned 2 pixels from the right edge. The list uses single selection and uniform item sizes. It overrides keyboardSearch so that typed characters are not taken as a list search. The selected index is read back from currentIndex together with the selection model, and double-click goes out through QAbstractItemView::doubleClicked.

Every append calls beginInsertRows/endInsertRows, and every filler that scrolls away calls beginRemoveRows. QListView keeps per-row layout and selection state and updates it on each of these calls. With a tape that has no upper bound, that bookkeeping probably grows with the row count, even though only a screenful of rows is ever on view. Uniform item sizes help, but the view machinery stays in the path of every insert and removal. I want a widget whose cost for one line depends only on the visible rows.

So I am going to drop the model and delegate and derive from QAbstractScrollArea. The list will keep the QStringList itself, a selected index FItemIndex (-1 when nothing is selected), and the item height. The vertical scrollbar will count lines, not pixels: single step 1, page step equal to VisibleRows, and a range up to Count minus VisibleRows. paintEvent then only has to loop over the lines from the scrollbar value to the bottom of the viewport, using the same painting rule the delegate had: highlight colours for the selected line, text right-aligned with a 2-pixel margin and placed at the font ascent. The simpler fix, tuning the QListView further, would still leave a model/view layer that treats every row as a real item.

Because QListView no longer supplies behaviour, I have to rebuild it myself. I need ItemRect and ItemAt for hit-testing, mousePressEvent to select, and mouseDoubleClickEvent to emit a new DoubleClicked(int) signal. keyPressEvent must handle navigation, but unhandled keys should probably go back up to the form, as the keyboardSearch override intended. resizeEvent must recompute the scroll range, because VisibleRows depends on the viewport height. scrollContentsBy just repaints the viewport. SetItemIndex will clamp itself: an index out of range clears the selection, and a valid one is brought into view through EnsureVisible.

There are edge cases. When a filler is dropped from the front, the selected index has to shift down by one, or become -1 if that filler was the selected line. A viewport shorter than one item still counts as one visible row. An item height of zero must not divide by zero. ItemRect must return an empty rect for lines that are off the list. Appending should keep the view at the bottom so the newest line stays visible.

Outside this class, the main form now connects to DoubleClicked instead of doubleClicked, and the paper test asks ItemRect for the line's box instead of using visualRect with a model index. Any other callers that touch model() or the item-view API still need a look. Tests should check that clicking the last line selects it, that double-clicking triggers a transfer, that a transfer with no selection does nothing, that fillers disappear one by one as lines arrive, and that the selection follows its line when fillers scroll away.